Popups are drawn with no frame at all. The step that should draw the frame does nothing, so a popup's text sits on bare background. The header promises the toolkit's default skin. Popups should be framed with that skin, the same way other framed controls are, so they stand out from what lies beneath them.

Right now Popup derives from plain Control and has a private draw_frame that is an empty stub. Popup::draw calls it first, then sets the font's vspace, takes the size, clears links and lays out the text. No frame ever appears. The toolkit already has RectangleControl, which probably draws a rectangle skinned with the default skin at the control's position and size. Reusing it beats filling in draw_frame by hand, because that would duplicate the skin drawing and drift from other framed controls. So Popup will derive from RectangleControl. It will call RectangleControl::draw where draw_frame was called, and the stub goes away.

The ordering comment still holds. The frame is drawn from the size taken on the previous frame, so a popup whose content changed shows its new size from the next frame on. On the very first draw the size is probably whatever the constructor or base default leaves. I still need to check what that looks like, and whether RectangleControl's constructor needs arguments in Popup's initializer. A test should pin down that drawing a popup emits the frame before the text, and that after its content changes the frame takes the new size one draw later.